Rectangle and ellipse previews drawn while the user drags each have their own private helper, and the two helpers are the same apart from the figure they draw. Fold them into one shared path so that the xor preview of a closed shape is set up in one place and stays consistent.

Today the rectangle file has a file-local xorBox and the ellipse file has a file-local xorEllipse. Both call OGLShape::SetFillStyle with the width scaled by panel.ShapeZoom and truncated through ShapeMath::Trunc. Both then turn xor mode on, draw the figure, and turn xor mode off. The only difference is Rectangle versus Ellipse. I want the pen, brush and xor setup in OGLShape as a static helper, because any closed shape's preview can use it. The box-specific part, drawing between two corners, belongs in OGLBoxShape, which can take a ShapeCanvas member-function pointer for the figure. I use a pointer rather than a virtual call because the Xor* entry points are static and have no instance to dispatch on. That pointer shape only fits the corner-to-corner methods Rectangle and Ellipse.

The helper turns xor on and leaves it on, so every caller must switch it off after drawing. XorBox does this. Any future polygon or line preview built on the same helper has to do it too. Each preview must keep the fill mode it forces today. For example, XorFilledEllipse passes fmFilled whatever mode the caller asked for, and this should stay so. The ellipse's centreOf also becomes redundant, probably in favour of ShapeMath::Midpoint, which needs a look to confirm it rounds the same way. A test should draw each of the six previews at a non-unit zoom and record the canvas calls. It should check the pen width, the brush for each fill mode, the figure drawn, and that xor mode ends up off.